The helper that tests use to hold the host's end of a real line only serves the simulator's own tests. It sits in their namespace, speaks in byte vectors, and quietly swallows failures. A device that will not open, or a write that goes out short, gives no message. The board-level tests for the component need the same end of the line. They also want to compare replies as plain strings and print them readably when they differ. I want one small helper that both suites can share, and that reports a failed open or a short write as a test failure.

Today the wire helper lives in `vyx::sim::test`. It opens a device raw at 38400 through the `OpenDevice` factory, or connects to a loopback port through `ConnectTcp`, and hands back a movable `Wire`. `Send` discards the result of `write()`. `Receive` collects a `std::vector<std::uint8_t>` until it has enough bytes or the limit passes. There are also `HungUp`, an `Answer` that feeds text to a `Line`, and a `ChecksumHolds` over the byte vector. Nothing in it reports a failure: an fd of -1 just flows through.

The component's board tests in `vyx::test` need a host end too. Pulling that namespace and `vyx/sim/line.h` into them is the wrong direction. I'd rather move the helper into `vyx::test` and give it `std::string` as its currency. Replies then compare directly with `EXPECT_EQ`, and `std::string_view` carries them without conversions. Since these are tests, it is better for the helper to speak gtest itself. The constructor expects `tcgetattr` to succeed and streams the device path, so a bad path shows up by name. `Send` expects the full byte count and prints `strerror(errno)`. I'll also add a hex formatter, two upper-case digits per byte, so that mismatched binary replies read sensibly in failure output.

Construction becomes a plain explicit constructor from a device path, plus a default constructor, with copying deleted. I'm dropping the move constructor and the factories. The TCP side no longer belongs here. Making `fd_` protected and exposing `Fd()` lets another class own a socket end and reuse `Send` and `Receive`. The board rig probably does that for its TCP variant, which still needs a look. `Close` goes too; the destructor is the one place the descriptor is released.

`HungUp` is removed. `Receive` already breaks out when `read` returns zero or less, so a far end that has gone shows up as a short result. The header should say so. `Receive` also gets a default limit of 2000 ms, since most callers want the same generous wait. The loop keeps the rule that once the limit has passed, what is already readable is still taken: poll is called with zero rather than skipped. `Answer` goes with the `Line` dependency. Any simulator test that still calls it, or calls `HungUp` or the factories, needs updating, and I still have to go through those callers.

`ChecksumHolds` must stay correct on an empty reply. `reply.size() - 1` wraps there, but `substr(0, npos)` of an empty view is empty, so the sum loop is harmless. The result still has to be false, which the `!reply.empty()` check gives. The last byte has to be compared as `unsigned char`, not as a possibly negative `char`, against the sum modulo 256. If `open` fails, `fd_` is -1, the `tcgetattr` expectation fires, and the later calls fail harmlessly. `Ok()` still lets a test stop early.

Tests should pin a few things. `ChecksumHolds` is false for an empty string, true for data followed by its byte sum modulo 256, and true when that sum byte is at or above 0x80. The hex output should match for bytes at both ends of the range. A round trip over a pseudo-terminal should show that `Receive` returns everything sent, returns a short string when the limit passes, and returns early when the far end closes.